The test host's script language can set a parameter, take a shot of an instance's window and wait on window pixels, but that is all. Scripts need to read a parameter's value, wait for it to reach a value, read one pixel, wait for one pixel's colour, and capture any shown X window by id (for example a popup menu). Without these, scripted UI checks cannot see what they need to see.

Today takeShot looks up the instance's open window, captures it, writes NAME.png into the shots folder, reports size and whether the image is one colour, and keeps the image in shots. I want shot-window NAME XID to do exactly the same for a raw X window id, so I split that body into saveShot (name, window) and have takeShot pass the editor's nativeWindow into it. Duplicating the body would let the two reports drift apart. printPixel captures too, but it reports an error when X,Y falls outside the image instead of reading out of bounds.

wait-pixel fits the existing waitFor, with a condition that checks bounds and compares the low 24 bits of the ARGB value. parameter and wait-parameter both need the same instance-and-index lookup, so parameterOf returns the parameter or prints why it can't. The wait compares within a small tolerance, because the value comes back as a float after passing through the plug-in's own steps. The script parser, ScriptCommand's x, y, colour and window fields, and the parser tests also need updating, including mixed-case hex and wrong argument counts.